The aircraft database lookup tests are long and repetitive. Every file repeats the same project includes and the same namespace directive. Small checks sit in separate test cases that each set up the same fixture, and many near-identical assertions are written out one per line. This makes the suites slow to read and hard to extend. I want each test file to start with a short note on what it covers and to rely on its shared support header. The lookup tests should be grouped by subject and use compact, table-driven checks, while still pinning the behaviour that matters.

The lookup test file opens with includes for the candidate list and database lookup headers. It then includes aircraft_test_support.h and adds a using-directive for aircrafttest. Its sibling test files do the same with their own headers. The fixture fills a small database: size class sets, half wingspans, class means, a handful of registration records and two short record keys. About ten separate TEST_F cases then probe it, one narrow concern each: size class order, valid models and airlines, wingspans, class names, registration variants, record lookup, short keys, case-insensitive containment and publishers. Most of them are lists of EXPECT_EQ calls that differ only in argument and expected value.

The fix starts in the support header. It should provide the aircraft headers and the namespace these tests need, so each file includes only its support header. The file keeps using OneCandidateListHoldsTheLastPick, so the candidate list declarations still have to reach it through aircraft_test_support.h. I need to confirm that before I drop the includes. The livery test files get the same treatment, so I should check livery_test_support.h the same way. In place of the includes, each file gets a two-line comment saying what it covers.

I want to merge by subject rather than by function. Size classes, model and airline validity, wingspans and the invalid-enum behaviour of gf_sizeClassName go into one case. Registration variants join record lookup, since the lookup is defined by trying those variants in order. Short keys, gf_containsIgnoreCase and publishers go together as searches inside text. The size class expectations become a vector of type/class pairs looped with the type streamed into the failure message, and the publisher expectations become text/publisher pairs. That way a failing row still names itself. I could have kept the one-case-per-function layout and only shortened the bodies. But the fixture setup is identical everywhere, and grouping makes the comments explain why cases belong together, such as ODD1 being listed as both large and heavy and large winning.

Some checks get thinner, and I want to be honest about which. The positive gf_sizeClassName results go. The class names probably still show up in the category log lines of the livery tables test, but that deserves a look. The out_of_range checks stay, for index 6 with its message and for -1. The message comparison becomes EXPECT_STREQ on what(). gf_regVariants("GABCD") is dropped, but gf_findDbaseRecord("GABCD") returning BAW still depends on G-ABCD being tried. The DAIPX ordering stays explicit. For gf_containsIgnoreCase I keep the empty needle and the needle-longer-than-haystack case. The uppercase match is still exercised through the publisher rows like "ORBIT Works LSZH".

Negative checks can be folded with a logical or, for example EXPECT_FALSE on gf_isValidModel("a388") || gf_isValidModel(""). That is fine for must-all-be-false checks, at the cost of a less specific failure. I keep ASSERT_TRUE before dereferencing the GABCD record so a missing record cannot crash the run. The remaining unguarded dereferences of DAIPX, D-AIPX and N123AB stay as they are. The fixture's record initializer is also packed two per line.

What must stay pinned is the following. The set order in gf_type2sizeClass, including the Light fallback for unknown and empty types. Half wingspan falling back to the class mean. The exact variant order for DAIPX. Airline and operator lookup through variants, and that short keys are matched case-sensitively. Publishers are chosen by list order rather than by position in the text, as "orbit works and scenery alpha and alpine scenery" yielding Alpine Scenery shows, and a text with no known publisher gives "unknown".